The toolbar's file-name item takes the open file as a raw path string. The rest of the window, such as open requests and the content view, identifies files by a file URL. The item should take the same file identity. Its shown name and help text should stay correct for paths with spaces. The copy button should still copy a plain path, not a URI.

Today FileNameToolbarItem::setPath stores an optional std::string. It derives the label from std::filesystem::path(...).filename() and uses the raw string as the tooltip and as the clipboard text. Callers that hold a FileUrl, as ContentView's open request does, probably have to turn it back into a string before they can call the item. That conversion belongs in one place. I am changing the setter to take std::optional<FileUrl>. The label comes from the URL's displayName(). The path is converted once with Glib::filename_display_name into UTF-8 and cached in shownPath_. Both the tooltip and copyPath use that cached value, so the two always match. The early return when the value is unchanged stays.

When the value is none, the item hides and clears the label and tooltip. The header comment changes to match, and every caller needs to move to setUrl. The tests should pin down three things. With no file, nothing is visible and the name is empty. A path with a space shows "config.yml". Copying puts the plain path on the clipboard, not a URI.